Converting a UTF-8 `std::string_view` to a `QString` is written out by hand in many places. Several files keep their own private copy of the same helper, and others inline the full `fromUtf8(data, size)` call. There should be one shared conversion that every caller uses, so all sites behave alike and stay short.

In the report painter, `CQtPrintSurface::Text` draws its string by calling `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))` inline. The same expression appears in `CAppContext::ShowStatus` and in the transfer progress dialog title. The options dialog, scan info dialog and product selection dialog each define an anonymous-namespace `Text` wrapper around it, and the main frame has its own file-local `FromUtf8`. The size has to be passed because a string_view is not null-terminated. Every copy handles that correctly, but having it copied everywhere invites a careless variant that drops the length.

I will put one `radio::FromUtf8(std::string_view)` in a small shell services header. Each file includes it, and I delete the local wrappers rather than keep them as forwarding aliases. In the painter the behaviour does not change: the text is still drawn at the ascent-adjusted baseline. A test should check that an empty view, a non-terminated slice and multibyte Chinese text convert with the exact length and contents.